The emulated version query reports every machine as a member of the NT family. When a configured registry describes a Windows 95, 98 or Me machine, with no "Windows NT\CurrentVersion" data and only the Windows key's "VersionNumber" such as "4.10.2222", callers still get the NT defaults and an NT platform id, plus suite and product-type values read from NT-only product options. Programs that branch on the 9x platform cannot be exercised that way. The version record should report the 9x platform, its version and build, and its second-edition letter. Suite and product fields should be zero, and an NT key, when present, should still take precedence.

FillVersion today always starts from the NT defaults of 5.1. It then overrides those from "CurrentVersion" and the other values under kCurrentVersionKey. Nothing ever sets a platform other than VER_PLATFORM_WIN32_NT. GetVersionEx then always fills wSuiteMask and wProductType from SuiteMask() and ProductType(), which read the ProductOptions key. A 9x machine keeps its version somewhere else: the "VersionNumber" value under SOFTWARE\Microsoft\Windows\CurrentVersion, with the edition letter in "SubVersionNumber". So a registry shaped like a 98 SE box ends up looking like XP.

I'll put the 9x detection ahead of the NT logic, in a helper that returns false whenever it doesn't apply, so that FillVersion can fall through to its existing path unchanged. The NT key has to win. If "CurrentVersion" exists under the NT key, the helper backs out immediately, even when a Windows-key version number is present too. I'd rather not add a separate platform switch. The registry is already the configuration source, and the header comment documents the keys, so the 9x key gets documented there along with a VER_PLATFORM_WIN32_WINDOWS constant of 1.

To parse "MAJOR.MINOR.BUILD" I split on the first two dots and use ParseNumber in base 10. Major and minor are required, and if either fails the helper returns false and the NT path runs as before. The build is optional: with no second dot it becomes 0, and an unparsable build also becomes 0 rather than rejecting the whole record. The SubVersionNumber text goes into csd through CopyBounded with a bound of 128, and it defaults to empty. I copy it verbatim, so padding like " A " survives, because that is how those machines store it. ServicePackNumbers still runs on that text afterward, and I need to check that it copes with a bare letter.

In GetVersionEx, suite mask and product type only make sense on NT. I gate both on dwPlatformId being VER_PLATFORM_WIN32_NT and return 0 otherwise. This holds even when a ProductOptions "ServerNT" value is present. Any other callers of FillVersion, such as the non-Ex record, probably pick up the 9x platform automatically, but they deserve a look in case they fill NT-only fields of their own.

The test should set VersionNumber "4.10.2222" and SubVersionNumber " A ", plus a ProductType of "ServerNT". It should then expect platform 1, 4/10/2222, the CSD text " A " byte for byte, and zero suite and product type. Then it should add the NT "CurrentVersion" "5.2" and confirm that the result flips back to NT with 5.2.